When the segments that make up one row or column line sit at slightly different positions, because positions chain within the tolerance, junction detection goes wrong. Each segment should be judged at the crossing of its own position with the other line's segments, and each segment should record which straight piece of the selection it came from.

Today BuildJunctions puts one junction per column line on every row line. It sets a flag when a segment of that row or column line reaches past the crossing by at least the tolerance. The header comment reads as if each RuleLine has one position. But lines are grouped by chaining positions within the tolerance, so segments on one line can drift apart. Checking every segment against a single line position can then pass or fail wrongly near the tolerance edge. The fix is to have each segment count at the crossing of its own position with the other line's segments' positions. The junction point stays fixed, using the first segment of each line, so callers get a stable point. I am not snapping positions, because that would hide real offsets.

I am also adding a piece field to LineSegment, defaulting to -1 when there is none. It records the straight piece of the selection the segment came from, probably so later steps can trace a junction back to its source pieces. Whatever builds the segments probably needs to fill piece in, and the BuildJunctions implementation needs updating too. Tests should cover a line whose segments differ slightly in position but fall within the chained tolerance, with reach right at the tolerance. They should also check that the junction point comes from the first segments.